The benchmark that plays music files builds its own track record by hand, copying the fields that MainWindow::startMusicTrack sets. If the app changes how it builds a music track, the benchmark quietly keeps measuring the old setup. It should play exactly what the music panel plays.

Right now the benchmark's playFile lambda builds a ButtonData itself. It gives it a fresh QUuid id without braces, the file path, the base name as its name, volume 1.0, and midiNote and midiCh set to -1. Then it hands the track to engine->play with the chosen device. MainWindow::startMusicTrack fills in the same fields in its own code, so the two can drift apart. The benchmark only means something if it plays the same record the panel uses.

A small free function, musicTrackRecord(path), declared in a new MusicTrack.h, can build that record. startMusicTrack and the benchmark both call it. I prefer this to calling startMusicTrack from the benchmark, because startMusicTrack also sets musicId, musicTitle and musicPath and probably touches UI state the timing loop doesn't want. playingId still has to come from the returned track.id, and each call must still produce a fresh id. The benchmark no longer needs to include QUuid. A test should check that two calls give distinct ids and that the name, volume and MIDI defaults match what startMusicTrack produced before.